The TCP server channel has five listener slots, and every port keeps a spare slot listening even while its own slot is serving a connection. When some connections stay open for a long time, like the trap and panel connections, those idle spares take up slots that other ports need. A second SNMP connection or a new port's connection then waits until some connection yields or is cut. Instead, each port should hold just one slot, either listening or serving. A connection that arrives while the port is busy should get a free slot straight away, so concurrent connections are served side by side and none is made to yield.

Today KeepListening treats any port without a listening slot as lacking one. It hands free slots first to ports that have no slot at all, then in turn to ports whose slots are serving. So as soon as a slot accepts, tcp_thread_entry calls for another free slot to listen on the same port. With five slots, the trap and panel connections each tie up a serving slot and a listening spare. That leaves one slot for 161 and 14001 together, even though nothing will ever come to those spares. The other connections can only be taken when something yields.

The cause is that being "busy" counts as lacking. A busy port should count as lacking only when a connection is actually waiting for it. NetX already tells me when that happens. When a SYN arrives on a listened port and no socket is listening, the stack queues the connection and calls the listen callback with a null socket. When it arrives at a listening socket, that socket's accept wakes. So I make tcp_thread_listen_callback handle only the null-socket case. Under g_TcpMutex it finds the port's entry, increments a per-port queued count and runs KeepListening. Lacks then expresses the rule in one place. A port lacks a slot when none of its slots is listening and either it has no serving slots (the unbusy pass), or it has serving slots and queued is nonzero (the busy pass). Both KeepListening and PortLacking use Lacks, so YieldIdleSlot stops evicting quiet connections on behalf of a port that only has a spare missing.

The count has to track the stack's queue without drifting. Arm learns the truth from nx_tcp_server_socket_relisten. NX_CONNECTION_PENDING means the slot took a queued connection, so I decrement queued without going below zero. Plain success means the queue is empty, so I reset queued to zero. That self-correction covers cases where connections in the queue time out or reset before a slot reaches them. Arm therefore takes a mutable TcpPort. Listen builds its entry with queued zero, and a PortEntry helper replaces the hand-written search loop there. KeepListening needs a forward declaration because the callback now calls it.

The old listen callback put the slot's armed semaphore. The wake now has to come from the slot that arms another, and I still need to check that the arming path puts it in every case. I also drop the disconnect callback. The peer's close ends the receive wait on its own, so there is nothing left to abort. That removes the racy check in which the IP thread had to tell whether the slot had already moved on to its next connection. SlotOf is no longer used. One thing to watch: the listen callback now takes g_TcpMutex on the IP thread. Code that holds the mutex must never block on something only the IP thread can finish.

Since the header describes the port policy, its comment changes to say that a port keeps a slot, listening or serving, and that waiting connections take free slots. The comments on TcpListenSlot::waiting and in tcp_thread_entry also need rewording to match.

The test should use all five slots. It should listen the panel on 15002, open a trap connection and a panel connection, then open two connections on 161 and one on 14001. Every connect should succeed. Served should rise by exactly three beyond the held two, and no connection should be closed by its peer, meaning nothing yielded. After closing one 161 connection, a fresh 161 connection should be served by the freed slot. That checks the queue path and the relisten bookkeeping together.